Compacting a map in place should keep its permissions and owner, and a block whose stored record is damaged must never quietly come out as sea level. Compaction should refuse and name such blocks unless the user passes --drop-damaged. Write failures should say why.

Today this header offers only flushing and ReplaceFileAtomically, a rename. So whoever writes the new map probably opens a temporary file itself, likely at a fixed ".tmp" name. That file gets the process's default mode and owner, and the rename then puts it over the map, so an in-place compaction can lose the map's 0640 mode or its owner. I want one helper that makes a uniquely named empty file in the target's own folder, so the rename stays within one folder. The helper gives the file the target's rights before anything is written. A folder variant and explicit remove calls let callers clean up.

There are edge cases. When the target does not exist yet, the file should get the umask default. Changing the owner may be refused, so I keep at least the group, and a plain permission refusal is not a failure. For messages, LastFileErrorText turns a full disk or a used-up quota into readable text. A test should pin down several things. The mode survives. The owner survives where chown is allowed. A refused compaction leaves the file byte for byte the same, and its error mentions "no readable copy" and --drop-damaged. Dropping on request removes exactly that block.